The timing simulator command reads its script file on its own. It opens the file with QFile, reads everything into memory, and prints its own "Cannot read" message. It also checks its single operand by hand. The read should behave like the rest of the project's file reads: the same size limit and the same error wording. The positional argument should also go through the shared CLI operand handling, so that usage errors stay consistent across commands.

Right now Simulate takes the options out of args and then requires exactly one remaining argument that does not start with "--". It opens that path with QFile and calls readAll with no bound. On failure it prints its own translated "Cannot read %s: %s" message built with Fill. Other readers in the project, such as the journal and the archive scan, are moving to ReadWholeFile from storage/atomic_file.h. That helper probably returns an Expected carrying either the bytes or a ready message naming the file. The archive scan also refuses files above a data file size limit. With ReadWholeFile here, the simulator gets the same limit and the same message, and I can drop the local formatting.

For arguments I plan to use cli::Operands. It probably rejects stray "--" flags, and maybe handles a "--" separator. I still need to check that, so I won't assume more. I keep the size-one check and hold the result in scriptPath. The QFile include is no longer needed. A stray blank line can go too. Tests should check three things. A missing script prints the shared error text and returns 1. An unknown option or two operands gives the usage error. An oversized script is refused with the shared message and is never parsed.